In the insurance proposal window, saving a new life can go wrong when another station has changed the data since the window loaded it. This covers a new titular after the proposal was deleted, and a new dependant after their titular was removed from the contract. Today the save is not refused clearly. The wanted behaviour is that the save is refused with a message naming what is gone, nothing is written, and the window reloads what is stored now. When nothing changed elsewhere, the new life must still be saved normally.

Before touching the window I want a test that states the behaviour, because I am not sure what the titular and dependant saves (btgravarPClick and btgravarTClick) do today with stale state. They probably insert into seguros_idclientes or seguros_idterceiros using the contract and titular codes the window already holds. If the proposal was deleted meanwhile, that either leaves a row pointing at nothing or fails with a raw database error. Neither is acceptable. The message the user sees should say what disappeared, in the same form other screens already use: "Seguro %1 não cadastrado: foi excluído em outra estação." for the contract, and "Titular %1 não cadastrado: foi excluído em outra estação." for the titular.

The setup follows what a user actually does. I create a proposal with one titular linked as type 'P', and a separate registered person who will be the new life. That person gets a CPF when added as titular and none when added as a dependant. I open the window, go to TabSheet1, and click the titular row in DBGrid4. Then I start a new entry on the right panel, btnovoPClick or btnovoTClick, and fill it through PreencheTitular or PreencheTerceiro from CarregaPessoaVida. That is the same fill the CPF lookup does, so I don't have to type every field.

The other station is the mariadb client via TestSupport::executaCliente. It has to act after the panel is filled and before the save, since that gap is the real race. For the titular case it deletes the contract's seguros_idclientes rows and then the seguros row. For the dependant case it deletes only the titular links, so the contract still exists and only the titular is gone. That difference matters for what the window should show afterwards. In the dependant case the header label lbnomeseguradoT keeps its text because the proposal is still there. In the titular case the label should be empty. The test compares emptiness of that label against !dependente, so both cases are covered.

After a refusal the window must not sit in edit mode holding data it can't save. Both modoTitular and modoTerceiro should be browsing. The titulars list should be empty, since in both excluding cases no titular remains on the contract. ednome should be cleared. Checking only one panel's mode would miss the case where the dependant panel refuses but the titular panel stays half-open, so I check both.

"Nothing written" needs a count that catches a write into either table. I count the new person in seguros_idclientes as favorecido plus in seguros_idterceiros as terceiro, and expect zero after a refusal. In the control rows, where nothing is deleted, I expect no messages in RoteiroTeste and exactly one link for the new person. That guards against a fix that refuses too much, for example by comparing stale timestamps where nothing actually changed. Each row gets its own number (X01 to X04) and the CPFs are built from m_sequencia, so the rows don't collide.

The code change itself belongs in the save paths. Inside the write, each path should confirm the contract and, for dependants, the titular's link still exist. On refusal it should warn and reload the header and titulars list from the database. The sibling tests for the "Terceiro(s)" panel and the payables split follow the same pattern: refuse, write nothing, re-read what is stored.